Several places decide whether two paths name the same file by calling stat and comparing device and inode, each written out by hand. The check should be written once and shared, so that duplicate-input detection, same-file checks and season file keys all agree on what "same file" means.

Right now BlastsOnce calls ::stat on each path and, when it succeeds, keys a map on the pair of st_dev and st_ino to catch a file given twice or reached by two names. FileKey and MemeFichier each repeat the same stat-and-pair code. Three copies can drift apart. So I'm adding one FileIdentity helper in common that returns an optional device/inode pair, with an optional out-parameter for the stat buffer. BlastsOnce keeps its local st and passes it in, probably because later code wants it, and the other two callers don't pass one. Returning an optional keeps the "cannot stat" fallback at each call site: the absolute-path fallback in FileKey, Resolu comparison in MemeFichier, and simply skipping the path in BlastsOnce.

The map in BlastsOnce must still key on the same pair type the helper returns, so I have to check the declaration of vus. Tests should pin a duplicate path, a hard link or symlink to the same file, a missing file, and "-" against a file opened as stdout.